Several parts of the main window still do nothing. The FTP panel's upload and download buttons are dead, and so is the check-for-update menu item. At start-up the window is shown at once, with no password step. When a start-up password is in use, closing that password window without entering the password should end the program quietly, not leave it running or show the transcript. The FTP buttons should send and fetch the named file using the address, account and password typed into the panel, and report progress in the status line. The update check should also work.

Right now `MainWindow` has empty bodies for `on_ftp_upload`, `on_ftp_download`, `on_check_update`, `on_set_password`, `on_remove_password` and the help handlers, grouped under "still to be filled in". `check_lock_at_startup` only calls `show()`, and `open_rules_window` is empty. `run_startup_sequence` returns void, so `main` can only go on to `app.exec()` whatever happens at start-up. The network and lock work lives in separate units. The window has no way to hand them what they need, and they have no way to tell `main` to stop.

For the lock, I'm making `check_lock_at_startup` return bool and passing that through `run_startup_sequence`. When it is false, the window is still hidden and `main` returns 0 before `recover_unsaved_recordings_at_start` and the event loop. The check still only runs while `!isVisible()`, so a later call for a new transcript never asks again. On a false result, the early return skips the status line, the start time and the catalogue, which is fine because the program is ending. The definitions move to `lock_actions.cpp` and `info_actions.cpp`, and the stubs leave `main_window.cpp`.

For FTP, I don't want the net code reaching into `ui_` widgets. Instead `MainWindow` implements `net::FtpPanel`: `ftp_address`, `ftp_account`, `ftp_password` and `ftp_file_name` read the panel boxes, and `set_ftp_work` and `set_status_text` write back. These overrides stay private, because only the net code talks to the window through the interface. Another option is to create a connection on each click. I'd rather the window own one `net::FtpExchange` for the whole run, built in the constructor's initializer list, so the two buttons share one connection. The `HttpClient` is different, since `main` says it is the program's only one. The window doesn't own it: `main` creates it before the window, so it outlives the window, and passes it in with `set_http_client`. That leaves `http_client_` null until then, so `on_check_update` must not run earlier. In practice it can't, because the handler needs the event loop. I'm keeping the pointer as a plain non-owning member next to `ftp_`, and placing both before the preview and recorder members without changing the order those two are destroyed in.

The header needs the full `net/ftp_panel.h` for the base class, while `FtpExchange` and `HttpClient` can be forward-declared. Any file that destroys the `unique_ptr` (the constructor's file) has to include `net/ftp_exchange.h`. `main.cpp` needs `net/http_client.h`. The handler bodies go in `net_actions.cpp`, which still needs to be written or checked. Multiple inheritance from `QMainWindow` and two plain interfaces is fine, as long as `FtpPanel` is not a QObject. That is probably true, but I need to confirm it.

Tests should check the following. When the lock check refuses, `run_startup_sequence` returns false and the window stays hidden. When the check passes, it returns true and the version text is in the status pane. A second call on a visible window skips the lock check. On the FTP side, the `FtpPanel` getters should return the box contents and `set_status_text` should update the status pane, so the net code can be tested against a fake panel.